Several test fixtures each set up the mail account by hand. They write petpost.ini and reset and reload AccountSettings, then write the user id and password into ★MailData/iniIdPass.ini under EXEINI/NAME and NAME2. The same block of code is copied into many files. That makes fixtures noisy and easy to get out of step when the setup changes. I want one shared way to do this setup, so each fixture only states its server lines and credentials.

In this fixture's SetUp, I build a petpost.ini body with the POP3 port, write it through folder.write after toLatin1, reset AccountSettings::instance() to a default, and call Petpost::load on that file. Then I write NAME and NAME2 into iniIdPass.ini through IniFile::WritePrivateProfileString. The send fixture, the receive fixtures and the history fixture all repeat the same two steps, with only the server lines and credentials changing. The shared temporary folder helper already owns write, file and read, so it is the natural home for these steps. I add a method that takes the petpost lines as a QString and does the write, reset and load. I add a second method that takes an id and password and writes the two EXEINI keys. Both methods are const, like the helper's other accessors.

Next, every fixture calls these methods. Where a fixture has its own setAccount wrapper, it stays but forwards to the new method, so existing tests don't need to change. The platform/IniFile.h include then goes from each fixture and moves into the helper's source, along with app/AccountSettings.h. Behaviour must stay identical. The Latin-1 encoding, the reset before load, and the exact key names matter. The existing tests already check this setup and should pass unchanged, which is enough to confirm the refactor.